The workshop tool keeps no record of its work. Calibration and GSM writes, and tachograph searches, leave nothing behind. Each attempt should go to a journal beside the program and carry the tachograph and SKZI numbers last read, so a technician can later show what was done to which device. If the record cannot be written, the technician should see a warning.

Today SearchDevice selects the found port and, when result.foundIndex is set, calls ReadDeviceIdentity. That function puts the tachograph and SKZI block numbers straight into sLabel_tach_num and sLabel_nkm_num and keeps no other copy. So a journal record made afterwards would have to read the labels back, which couples the record to UI text. I'd rather keep the two strings in LastTachographNumber and LastSkziBlockNumber and give them to the labels from there. They stay empty until a read succeeds. When the identity cannot be read, ReadDeviceIdentity shows its warning and returns before either field is set, so they keep whatever the last good read gave.

For a search, I journal only when a tachograph was found. With no device there is no identity to record. KeepSearchRecord runs after ReadDeviceIdentity so it picks up the identity just read. Its result goes to ReportJournalFailure, which is supposed to warn only if the append failed.

The write handlers take the same approach. They keep the record before ReportWriteResult and warn only after the result boxes.

Tests should check three things. A successful search writes one record carrying the new numbers. A failed search writes nothing. A failed append shows exactly one warning.